Today a second generate_text call under the taskId of a running generation replaces that generation's registration as soon as the call is delivered, before its arguments are read. If those arguments turn out unreadable, the running generation is left unregistered: the author's stop finds nothing to cancel, and the provider keeps streaming. A call that cannot be read should leave the running generation cancellable. A cancel that arrives while a new call is still being read should reach both calls.

Right now register_call builds a GenerationRegistration on the delivering thread. That registration calls GenerationState::insert, and insert overwrites the single token stored under the id in tokens_. If decoding then throws a CommandError, run_command resets the registration, which removes the new token. The running generation's token is already gone from the map, so cancel_generation on that id does nothing. I still want a call registered as it is delivered, so that an early cancel always finds it. The replacement of the older call, though, should wait until the new call's arguments have been read.

So I plan to store a vector of tokens per id. A registration made "beside" the others is added alongside the existing tokens. An explicit take_over, made after decoding in generate_text, drops the tokens registered before it without cancelling them. Calls delivered after it that are still being read stay registered. cancel reaches every token under the id. The registry unit test needs to pin down four things. First, an unreadable beside-registration leaves the size at one, and a later cancel still reaches the running call. Second, after take_over, the earlier call is no longer cancelled. Third, a later call still being read is still cancelled. Fourth, finishing the replaced call does not remove the survivors.